When a page is saved as a MIME archive, any resource whose fields contain a "|" character comes out scrambled. Its fields shift into the wrong slots, and the records after it can be misaligned or dropped. Every resource should reach the archive exactly as it was collected, whatever characters its fields contain. Whether to encode only the body should also be stated plainly rather than carried as a bare number.

Today EncodeMimeArchive flattens the ResourceRegistry into one string with ResourceList and passes that text to the codec. On the codec side, ParseResourceList splits it on "|" and assumes exactly four fields per record. A "|" inside a field, which could plausibly occur in a URL or filename, shifts every later field. A trailing partial record is silently discarded. Escaping the separator would only add another format that both sides must keep in agreement. Handing the codec the registry's records directly removes the text round-trip entirely, and lets ParseResourceList go. EncodeArchive already takes a vector of ResourceRecord, so this matches what the codec wants anyway.

Range is also loose: the archive code tests options.range != 0, and the settings copy the raw value across. I'll compare against an explicit body-only value and give the settings a boolean. That means MimeCodecClient::Encode, EncodeSettings and the registry need matching updates, and any other caller of ResourceList or range still needs a look. A test should encode a resource whose fields contain "|" and check that it comes through intact. Another should check that body-only encoding serialises only the body's inner HTML.